Several GUI test files each carry their own copy of the same setup: rewriting a saved project file the way another program might leave it, and building the project that is open when damaged files are opened. The copies can drift apart, so each piece should be written once and shared.

In this fixture's SetUp I save the rich project, decode it into Rich, and then build the open project inline. It calls MakeDefinedTwoVariableProject, titles it "The open one", points the file at open.qdp, sets ProjFileInfo.HasFile to 1, and clears Windows.Log and HostRec. The chart tests and OpenedFilesCarryOn each hand-roll the same read, DecodeProjectFile, change, EncodeStaging and write-back loop. OpenedFilesCarryOn also repeats host and window wiring that MenuRunFixture probably already provides. I fold the file rewrite into one shared helper that both test files include. I replace the inline block here with a single call that builds the open project, so other fixtures can reuse the same starting state.

The shared setup has to leave exactly the state the inline block did. That means the same title, path and HasFile, and an empty log and host record, so later message checks are not polluted by setup. The ASSERT_* calls inside a void helper stop only the helper, so how callers handle a failed rewrite still needs a look. There is no new behaviour to pin down. The existing tests passing unchanged against the shared code is the check.